The Afx tests keep a separate test case just to check that an address outside every module, such as a stack variable, has no module path. That one-line fact belongs with the module-lookup test. The suite should say the same thing with fewer, tighter cases, and the check must stay in place.

Today, FindsAModuleByAnyNameOfItsFile checks AfxFindModule against the real name, a roundabout path, a missing name and an empty string. A second test, AnAddressOutsideEveryModuleHasNoFile, holds only a local int on the stack and expects AfxGetModulePath of its address to be an empty string. Both test the same idea: a lookup that matches no module gives nothing back. So I fold the stack check into the first test. Its name moves into a streamed failure message, so a failure still explains itself. That matches the test trimming going on elsewhere in the suite.

The assertion stays EXPECT_EQ, not ASSERT, so a failure there cannot skip anything. It sits at the end of the test, after the registration is set up. That probably makes it stricter: even with a module registered, a stack address must not map to it. The test should still pin down that AfxGetModulePath returns "" for an address that belongs to no module.